Pressing OK in the settings dialog should save only what the user actually changed, and today I can't be sure it does. A stored font that isn't installed on this machine should stay in the settings and still appear as the chosen font. Stored numbers that are out of range for their drop-down list, and a language with no list entry, should also survive OK when the user didn't touch them. Otherwise, opening the dialog and changing one unrelated option silently rewrites other preferences, and a user moving settings between machines loses their font choice.

The window is now built around a settings object that it is handed, not around the global option record alone. The other suites already construct TMarlune with the fixture's settings and change options through settings.Commit(old, edited). I'll switch the constructions in this reading-commands suite the same way, so the dialog and the window in these tests share the store whose contents I inspect. The option keys also now come from one table of setting rows instead of scattered key arrays, which is probably what lets the dialog carry every value through and write back only what differs.

The risk I want to rule out is the dialog writing its controls back wholesale. A combo box cannot show an index beyond its items, and a font combo limited to installed families cannot select one that isn't installed. If OK reads every control and stores what it shows, then FileTab.Type of 7, Goto.Type of 5, an unknown App.Lang and a missing FontName would all be replaced by whatever the controls fell back to. Re-reading and clamping in the dialog would only hide the loss. The value that was loaded has to survive unless the user edits that control. So one of the test's checks is what cboFontName displays: it should show the missing family's name, not a substitute.

To get a clean "before", I'll write a settings file with TMuConfig that puts those awkward values in place: the missing font, FileTab.Type 7, Goto.Type 5 and App.Lang "korean". I'll assert that SaveToFile succeeds, build the window and call SaveOptions once. That makes the baseline the program's own output, so comparing files later measures only the dialog's effect and not normal differences between loading and saving. I'll also guard that the made-up family really isn't in QFontDatabase, so the test can't pass by accident on a machine that has it.

The comparison should be line by line over the whole file, not over parsed values. A helper reads the file through ProgramFolder::dataFile, checks for the UTF-16 little-endian mark, decodes the rest and splits on CR LF. It returns an empty list if the mark is missing, which then fails the comparison. Requiring equal line counts catches keys that were added or dropped. Collecting every differing pair as "before -> after" gives a readable failure that names exactly which settings moved. The only expected difference is App.Title.Type=0 -> App.Title.Type=1, from the one combo the test changes before clicking btnOk.

After OK, the stored record should still name the missing family, so settings.Get().FontName equals it. On screen, there are two separate facts I want to pin down. The panel pnlMainBack should ask for that family. The view's resolved QFontInfo should report a different family, because the system draws the text with a substitute. The second check makes sure the first one means "requested" rather than "available", and that the missing font doesn't break drawing.

Other suites already cover the rest of the work. The settings-table test now builds its every-setting-changed record row by row, and an apply test checks that a commit reaches every open view, the status bar and the title list. Here I only need the includes for MuConfig, ProgramFolder, QFontDatabase and QFontInfo, and the constructor change on each existing test that creates a window.